Every quil control reaches its drawing surface through a member accessor on quilControl. That accessor exposes the internal platform::Surface type in the installed public header, so anyone building against quilObjects sees and can call into our platform drawing layer. It also ties the public header to changes in that layer. The drawing surface should be an internal detail, reachable only from the library's own sources. The toolbar, text box, button, progress bar and month view must keep painting, measuring text and sizing themselves exactly as they do now.

Right now quilToolbar reaches its platform::Surface through the inherited surface() member. It does this in many places. The constructor uses it to set barHeight from the height of an "I" plus 21. sizeHint() and layout() measure text height with it. applyLook() sets its BackColor to scheme.Back. drawButtonBox(), drawButtonIcon() and drawDownArrow() draw on it, and so does Paint(). The text box, button, progress bar and month view use the same accessor the same way. Because it is a member of quilControl, the Surface type probably has to be visible in the public quilControl declaration. That is the coupling I want to remove.

I will add a private header next to the other frame helpers, frame/quilControl_p.h. It holds a free function, faceOf, that takes the control pointer and returns its surface. Each implementation file includes that header and calls faceOf(this) wherever it now calls surface(). The public class then no longer needs to name the accessor. Whatever faceOf uses to reach the surface stays inside the library. That part of quilControl's own code still needs a look when I write the helper.

I could keep surface() and make it protected. The code suggests that would be enough, since only subclasses call it. But a protected member is still part of the installed header, and a user subclass could still reach it. It would also keep platform::Surface in the public declaration. A free helper in a _p header keeps the type out of sight entirely. Making each control a friend would do the same, but it means editing the public header for every new control. That is worse than one internal include.

Constness is the edge case to get right. sizeHint() and layout() are const, and they bind a const platform::Surface&. applyLook(), Paint() and the draw helpers modify the surface: they set BackColor, call Cls() and draw lines. So faceOf needs a const overload that returns a const reference and a non-const one that returns a mutable reference. Otherwise the const members either fail to compile or the helper quietly casts constness away. The constructor calls it while the control is still being built, as surface() does today. Whatever storage faceOf reaches must therefore already exist at that point, as it presumably does now. LateImageList::draw receives faceOf(this) directly inside drawButtonIcon(), which is non-const, so it gets the mutable overload as before.

The same replacement has to happen in quilTextBox, quilButton and quilButtonBase, quilProgressBar and quilMonthview. Each of those files also needs the new include, including the calls passed straight into DrawArrow. Any other control that uses surface() needs the same treatment before the member can leave the public header. I will search the whole tree for remaining callers. The public quilControl header then drops the accessor and, if nothing else needs it, the platform surface include.

No behaviour should change, so tests should pin down that nothing moves. The toolbar's sizeHint() height should still be the taller of the image height and the text height, plus 14. The text box's hints should stay at one text line plus 4. The button's minimumSizeHint() and the progress bar's hints should be unchanged. Painting a toolbar, button or month view should still produce the same background colour. A compile-level check would also help: a translation unit that includes only the public headers should not be able to name surface() or platform::Surface through quilControl.